When a message has to wait for room in a full page queue because others already wait before it, it can still make an older queued message give way. An error that repeats a queued error, or a report with an abnormal message that replaces its key's older report, drops the older copy at once, then waits. If the session ends in the meantime, both are lost and the page never sees either. A message that waits should drop nothing: an older copy should give way only to a message that goes in with it, or is already queued. The push tests should check this.

Today the drop callback in `Session::Push` passes `q.Superseded(behind && plain ? nullptr : &rsp)` to `TrySendDropping`. When the push is behind waiting messages and is a plain report, it supersedes nothing of its own. It still frees the place of an entry that a newer queued message supersedes, and otherwise it gives way itself. Every other message behind waiters (an error, an answer, a report carrying an abnormal text) still asks the queue what it supersedes, and that entry is chosen as the victim and dropped, even though this message does not go in now. The freed place then goes to the first waiter, not to the message that caused the drop.

That causes two problems. The order and drop count are odd: the report for key 10 pushes r9 out so the waiting e14 can go in. The real harm shows when the session ends. The pusher gives up, the older copy has already been thrown away, and neither message reaches the page. The contract I want is simple: a message that waits drops nothing. So the callback needs three branches. When not behind, it keeps `q.Superseded(&rsp)`. When behind and plain, it keeps `q.Superseded(nullptr)`, because a plain report never waits, so freeing a stale entry for itself is still right. When behind and not plain, it returns `std::nullopt`, meaning drop nothing. The lambda needs an explicit `std::optional<PageBuffer::const_iterator>` return type so these branches agree.

I could let the waiting message keep the right to drop and remember the victim for later, re-dropping it when it actually enqueues. That would mean tracking iterators across waits inside the channel, and those can be invalidated by receives. Dropping nothing while waiting and deciding again on the next attempt is simpler. The `Session` comment on `Push` should also say that a waiting message drops nothing and that an older copy only gives way to a message that goes in with it or is already queued.

In the test, the waiting section changes meaning. With e14 waiting, r10 (not plain, since it carries "jam") also waits and no longer removes r9. So `first` is now false before anything is received. Taking e11 lets e14 in, and r10 still waits until the page takes r9. The final contents stay e12, e13, e14, r10, but the drop total falls by one, from 6 to 5. It stays lower by one afterwards: 9 becomes 8 after the error/answer section, and it stays at 8 at the end. The plain `Report(11, "")` still gives way itself.

The cancellation section should pin down the bug directly. With four errors queued, an answer a3 is started in a thread so that it waits. Then a repeat of the queued e7 is pushed behind it and the session is cancelled. Under the old code the queued e7 would be dropped and the new one lost. Now the contents stay e6, e7, e8, e9 and the drop count does not move. The answer thread has to be joined after cancel.

Both sections need a reliable way to know a sender is actually waiting before the next push. Today the test sleeps 50ms, which is a guess. I'll add a small test helper that repeatedly probes `TrySendDropping` with a callback that records `behind` and returns no victim, so the probe never drops anything. It polls every millisecond for up to 1000 tries and reports whether a waiter was seen. The remaining sleeps either assert that something has not happened yet or delay the cancel, so they are fine as they are.